When another copy of the program saves a change to an item, an order line or an open item after a save has looked that row up but before it edits it, the save takes back the other copy's change. The save should work from the row as stored, so that both copies' changes count. The test fixture also needs a way to reproduce this.

The posting rules look a row up, figure the new stock on hand, average cost, shipped quantity or paid amounts from that look-up, and only then call edit. The edit reads the row again as stored, and the change log moves the stored value by the difference to what the rule sets. If another copy commits in that gap, a value figured on the old look-up erases the other copy's move. The rules therefore have to figure their values after the edit, on what it reads. For moveOrderLine and moveItem I still want the early "nothing to do" check on the look-up, so I figure once before the edit and again after it. For writeOpenItem I move the edit before the reposting arithmetic.

To test this, the fixture needs to run SQL as another copy exactly when a given DataSet next starts an edit. I chain onto the DataSet's beforeEdit hook and keep any hook already set. The SQL runs only once, since later edits must not repeat it. I use a shared pending string that empties after the first run. The tests should check that the other copy's stock, shipped quantity, payment and purchase average all survive alongside this save's own move.